After pressing and releasing Alt alone, the menu bar goes into menu mode with a highlighted button. Any mouse press that does not land on one of the bar's own buttons should leave that mode: a click on the form, or on a toolbar button, should clear the highlight. Typed keys should then reach the focused widget again, and the toolbar button should still carry out its click. Also, a mouse press while Alt is still held down should mean that releasing Alt is not a lone Alt, so menu mode should not start.

In the current behaviour a lone Alt press makes `MainBar[0]` take a hot button, which `HotButton()` reports, and from then on it is in menu mode. A plain form click or a press on a toolbar button in another row probably does not end that mode in every state, so the highlight stays and later keys go to the menu bar instead of the focused widget. The fix likely goes in the host or bar event filtering. Any mouse button press that does not land on one of the menu bar's own buttons should drop the hot button and end menu mode. The press itself should not be swallowed, so a toolbar click still reaches its handler. I prefer checking where the press lands over special-casing each widget. A click on the bar's own buttons should keep working as it does today. There is one more case. A press while Alt is held must mark the pending Alt as "not alone", the same way a key pressed during Alt already does, so the release does not start menu mode.

The test should cover three states. First, after a lone Alt, a click on the recorder at (5, 5) clears `HotButton()`, and a following X key is recorded by the recorder. Second, after a lone Alt again, a click on the toolbar's FILE_OPEN clears the highlight and still records "1:FILE_OPEN" in `clicks`. Third, an Alt press, then a click, then the Alt release leaves no hot button.